Files written by the population model can't be analysed when their populations don't carry the default "Pop" names. The ferret example, whose only population is "BFF", stops with a "malformed patch line" error at "Pop. ALL". A model file whose title mentions "Population" is misread in the same way. Such files should give a normal report, read by the model's fixed layout.

Separately, a start year that puts every year of the span before year 0 should be refused with a clear message, not analysed as years without data.

Today the parser finds the patch list through marker texts: ".KCH", "Pop" or ".DCH". In the model's own files those markers only work because of the default population names. In the ferret file the first marker hit is the "Pop. ALL" line itself, so loading fails with "malformed patch line". A title like "Population model of ..." on line 2 opens the list there, and line 2 is no patch line.

I could demand markers or tell users to rename their populations, but that rejects files the model itself produces. The better fix is to fall back to the model's fixed layout whenever the markers lead to something that isn't a patch line. In that layout the population list begins on line 45. The parser tests cover the fallback cases in detail. In the report tests I want the effect end to end: a model-layout file gives the exact report I would compute by hand.

For that I'll use a small fixture, model_layout.mp. It has a misleading title on line 2 and three unmarked populations on lines 45 to 47: Upper (3, 40), Middle (2, 25) and Lower (1, 10). A "Cell length 2 km" line gives resolution 2. With share 0.25 I work each year through. In 2020 the target is 7.5; north is Upper and south is Lower. In 2021 south takes Lower with 0, then Middle. In 2022 north takes Upper with 0, then Middle. In 2023 the target is 8.75, and north crosses between Upper and Middle at (2.5, 32.5). Measured from 2020, the shifts are:
- north (1, 15) in 2022 and (0.5, 7.5) in 2023,
- south (-1, -15) in 2021.
The km columns are these shifts doubled. This case joins the golden list in FullReportsOfSmallFiles. The other golden cases are untouched.

The ferret file becomes a success test, skipped when the real files are absent. It has one population, BFF at (0, 0), and ten years in its "Pop. ALL" block. Each year's population is between 190 and 244, so it is above 0 every year. Both edges are therefore BFF and every shift is 0. No line contains "km", so the resolution is 1. With start year 2005 and burn-in 1, the span is 2005 to 2014 and the rows run from 2006. I'll also assert that stderr is empty, so no warning slips through.

The start-year check is a separate tightening. A patch's largest year never counts below 0, so a span that lies wholly before year 0 holds nothing useful. I'll add a case to the test of runs rejected for their limits: band.mp starting at -8 gives eight years, every one before 0. It should fail with "startyear -8 is outside its valid range: the years of". The bad-input tests elsewhere pin the neighbouring boundaries: -2 is accepted and -3 is refused for a three-year file. Those tests also pin the new message that quotes an argument as typed beside the value it reads as.

Beyond this file, the parser needs the layout fallback, and the start-year bound needs its message. The fixture file has to exist in the test data directory. The parser's old test, which expected the ferret file to fail, becomes the fallback tests and a ReadsRealFiles entry. What this file should pin down is the full text of the reports, the rejection message and the empty stderr, not just a zero exit status.